The spreadsheet reading and writing sources are not formatted consistently. Many lines run past the project's column limit, and short if, else and for bodies sit on the same line as their condition in some places but not in others. Long string literals and long initializer lists are wrapped by hand, each in its own way. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is sources that match the project's formatting rules throughout, with no change at all to behaviour or to the files the code writes.

This file builds the content part of an OpenDocument spreadsheet with a QXmlStreamWriter. stylesDate declares a date style named N1 as day, slash, month, slash, year. ecrireValeur writes a cell's value type and value, with dates as ISO dates or as date-times in the yyyy-MM-ddThh:mm:ss form. ecrireTable writes each sheet row by row and gathers runs of empty cells into one cell that carries table:number-columns-repeated. contenu declares the namespaces, the version and the body. The logic is fine. The problem is layout: several lines run well past the limit, a couple of `if` and `for` statements keep their body on the condition's line, and there is a stray double blank line before the namespace.

The same mix appears in the sibling sources: the xlsx writer with its long literal constants, the FreeXL-based reader, and the ODS reader. I want one consistent style across all of them. Running the project's formatter is the only way to keep them consistent later, so I reformat mechanically rather than adjusting lines by hand. That means breaking long argument lists between arguments, after the opening parenthesis or at a binary operator. It puts one element per line in the braced initializer lists of `std::pair` that drive the structured-binding loops. It moves single-statement bodies onto their own indented line.

I also consider adding braces around those single-statement bodies, which the formatter does not do. I leave them out. It would touch more lines than needed and pushes a style choice beyond what the formatter enforces. The goal here is layout only.

The risks are small but worth checking. In stylesDate the `if (*style)` / `else` pair must still bind the same way once each branch sits on its own line, and it does, because each branch is a single statement. In ecrireTable the guarded `writeAttribute` call for `vides > 1` now spans two lines but is still one statement under the `if`, so `vides = 0` still runs whatever the count. Breaking the ternary in ecrireValeur before `?` and `:` does not change how it groups. Breaking the string concatenation in contenu after `+` does not change the result. The order of the pairs in both initializer lists must stay exactly as it is, because it sets the order of the date-style parts and of the namespace declarations in the output. In the xlsx writer the formatter splits some adjacent string literals, one of them just before the closing `>`. Adjacent literals concatenate, so the bytes are the same, though that split reads oddly.

The other files change in the same way, and nothing else has to move. No interfaces, names or includes change; only the extra blank line goes. I should still check that nothing outside these files depends on exact line numbers, such as suppression comments, though probably nothing does.

A test should confirm that the output did not move. Writing a workbook with strings, numbers, dates, date-times, times, empty rows and runs of empty cells should give a content part identical to the one produced before. The same applies to the xlsx parts, including the content types and styles constants. Reading the written files back through the ODS and xlsx readers should return the same values. The build should produce no new warnings.